The date-format helpers can give a day's weekday, long date and hour:minute, but nothing gives the day in the locale's short date form or the time of day with seconds. Callers that need "01/02/2010" or "14:30:00" have no shared way to get them. Both are wanted, without the time zone that the long time format can carry.

Today the helpers cover the weekday, the long date through AgendaLocale().toString with QLocale::LongFormat, and HourMinuteText. A short date helper is simple: it mirrors LongDateText but uses QLocale::ShortFormat. For the long time, the locale's LongFormat time pattern can end with a time zone marker ("t", possibly repeated, after some space). A DateValue has no zone, so I strip that trailing part with a regular expression and keep hours, minutes and seconds. I keep the locale's pattern rather than hard-coding "hh:mm:ss", so the user's conventions still apply. I compute the pattern once in a function-local static.

The time comes from the value's fraction. I take its absolute value so negative dates still work. I convert it with Milliseconds and take it modulo kMsPerDay, so a fraction that rounds up to a full day wraps to midnight instead of giving an invalid QTime. The header needs declarations that match. Tests should pin down a short date, a time with seconds with no zone suffix, and a fraction just below one day.